When a NEIS "schoolInfo" reply carries a school field that is not text (for example a numeric school code), school search currently reads it leniently and yields a school with an empty field. Stored records are becoming strict about wrong types. The school search should instead report the reply as malformed, with the same "parse_error" the meal path uses, so that a broken school never reaches settings unnoticed.

Right now neisSchoolsFromReply calls extractNeisRows and hands each row's variant map to NeisSchool::fromJson. extractNeisRows already throws a NeisException with code "parse_error" and the message "응답 형식이 올바르지 않아요" when the body is not an object. The lenient reading of a wrongly typed school field is going away: the settings tests now expect a non-text schoolCode or address under "school" to throw RecordTypeError, so NeisSchool::fromJson probably throws that type too. If nothing catches it here, a RecordTypeError, which is a storage-level error, would escape from a network reply parser and callers expecting NeisException would not see it. So I wrap the loop in a try, catch RecordTypeError, and rethrow the same parse error. I pull the exception construction into a small local helper so the message lives in one place. I'm not translating the error further up, because callers already handle NeisException.

The catch only covers RecordTypeError. A NeisException from extractNeisRows passes through unchanged. The header comment needs to say that a non-text school field becomes "parse_error". A test should feed a schoolInfo reply with, say, a numeric SD_SCHUL_CODE and expect a NeisException with code "parse_error". A well-formed reply should still produce schools in service order.